While idle, the device list only shows the connected MIDI ports, and every take records all of them. Users want each port's row to flash when it sends MIDI before recording starts. They also want to untick ports to leave them out of takes, with that choice remembered by port name across sessions.

Right now the App constructor builds the device list, the take view and the buttons. The poller's callback pushes the port names straight into SetDevices and enables Record whenever any port is present. Nothing listens to the ports while idle, and rows carry no choice. I'm adding an IdleListener owned by the App. It's built in the constructor with options_.Driver, which is nullptr for the registry default, and its callback flashes the matching row through FlashDevice. I capture deviceList_ by value rather than capturing this. In the destructor I reset idle_ right after Close and before the threads are joined, so its callbacks can't outlive the list.

NewApp also has to wire SetOnChosen through the weak pointer, the same way the button handlers are wired, so onChosen updates state_.UntickedPorts and the status line. The listener must release the ports before a take opens them, because some systems allow only one connection per port. Close stops it as well. Tests should check that a ticked change persists by name, that a take records only the ticked ports, and that Record is disabled when no port is ticked.